The UI tests that check nothing happens after focus leaves a field or a button is clicked wait a fixed 20 ms before asserting. That is slow and timing-dependent, so it can be flaky on a loaded machine. They should reliably drain pending events before the check.

Right now these tests move the mouse or press a key, then call QTest::qWait(20) and assert that textos() is empty or that focus landed where expected. The wait only hopes that the queued validation checks and deferred deletions have run within 20 ms. On a slow runner they may not have run yet, and the test passes for the wrong reason. On a fast one the time is simply wasted.

I'd rather serve the event queue directly through a shared helper in the UI test support code, atiende_eventos(). It calls sendPostedEvents, then sendPostedEvents for DeferredDelete, then processEvents. It does this for a few rounds, because a served check can post another event, such as handing focus back. QTRY_COMPARE doesn't fit here, because these assertions check for an absence, so there is no condition to wait for. Every qWait(20) of this kind in the sibling test files gets the same replacement. The existing assertions stay as they are and keep pinning down an empty message list and the final focus widget.